When two masked fields each hold an incomplete change, moving between them makes them steal the focus from each other in turn. Each one refuses to let go and reports the error again. The same fight can happen between a field and the grid's cell editor. The first field should keep the focus, and the error should be reported only once.

Today MaskEdit::focusOutEvent posts a check for later. If validateOnLeave fails, it calls setFocus on itself. That focus change is a focus-out for whatever widget was just entered. If that widget is a second MaskEdit with its own incomplete value, it refuses too and takes the focus back, and this repeats. DBGrid::editorFocusOut does the same thing: a refused commit re-focuses the guard editor with a plain setFocus. Also, when a field takes the focus back from the grid editor, the grid treats that as the editor being left and tries to commit it.

I'll give all of these reclaims one shared path, a static flag set around setFocus. While the flag is set, MaskEdit::focusOutEvent skips its leave check, and DBGrid::editorFocusOut returns early so the editor keeps its text. The flag is cleared only by the outermost call, so nested reclaims stay covered. A per-instance m_refusing flag can't work here, because the conflict is between separate widgets. A test should use two refusing fields: it should check that the first one keeps the focus after a wait and that exactly one error is logged.